The main window has no menu bar, so commands can only be reached through the buttons on the form. A menu bar with a File menu is wanted along the top of the window. Its addition must not disturb the form: the client area has to keep its designed 645×345 size, sit directly under the menu bar, and every control must stay where it is placed today. The window should remain fixed-size and non-maximizable. Every caption should still fit its box in both Russian and English, including when the interface is scaled.

Today the layout tests treat the top-level window as the form's window control. They expect `WidgetOf(form().window)` to be the window itself, the window to be fixed at exactly 645×345, its title to be the form's caption, and they find widgets by calling `childAt` on the window using coordinates mapped into it. All of this holds only because the window has no chrome of its own inside its frame. Once a menu bar sits along the top, the window is no longer the client area, and every one of those assumptions except the title breaks.

I want the form's window control to map to the main window's central widget, with the menu bar above it. The controls' places are absolute coordinates designed for a 645×345 surface. Moving them down by the menu height, or shrinking the client area to make room, would mean rewriting every position, and the caption-fit rules depend on those positions. So the client area keeps its size and origin within itself, and the window grows by exactly the menu bar's height while staying fixed. The layout test should pin this down: the central widget is `WidgetOf(form().window)` and is 645×345. The menu bar's geometry is (0, 0, 645, menu height), and the client's geometry starts at y = menu height. The window's size, minimum and maximum are all 645 × (345 + menu height). The flag checks for the maximize and minimize buttons stay as they are.

The menu bar's height depends on the style, font and scale factor, and the suite also runs at QT_SCALE_FACTOR=2. So I read it from `menuBar()->height()` rather than hard-coding a number, and I assert only that it is greater than zero. The title now belongs to the top-level window, so the control walk compares the caption against `w->window()->windowTitle()` instead of the client widget's title.

The language-box test maps each box's centre into the window and asks `window.childAt` what lies on top. With a menu bar in place, those window coordinates are offset by its height, and the check against the `languageChoice` geometry would compare coordinates in different frames. Mapping into the central widget and calling `childAt` there keeps both checks in the client's coordinate system.

Caption fit is tested today only in the window's own language. English captions are often longer, so I make that test parameterized over "ru" and "en". That needs a way to switch languages from the fixture: a `SpeakLanguage` helper that rebuilds the translations for the given language and processes events so the window retranslates. The translations object has to outlive the window, so in the fixture it is declared before the window and is therefore destroyed after it. I also add a grab of the whole window and check that the image equals `window.size()` times the device pixel ratio, so nothing is cut off at either scale.

Elsewhere, the screenshot check in the firmware-window tests compares against a hard-coded 645×345, which will now be wrong; it should use `window.size()`. It is also worth adding a screenshot of the File menu opened below the menu bar and one of the English window. The test file needs the `QMenuBar` include for `menuBar()`.